The binary block uploader accepts a reply from any sender whose bytes look like its own reply. If another device or a stray datagram lands on the same receiving socket during a read, that data can be put into the block. When the caller knows which device it is talking to, the uploader should ignore datagrams from every other sender. When no device is named, it should behave as it does today.

At present the BinaryUploader constructor connects to the server's messageReceived signal. The handler drops the sender string and passes any datagram that `uploaderPolicy(code).isOwnReply` accepts to the mailbox. The filter looks only at the payload, so a matching reply from another address on the shared UdpServer is taken as ours. I want to give the constructor an optional device address, defaulting to an empty string, and capture it by value in the lambda. The parameter is a const std::string reference, but the captured copy outlives the constructor call. A datagram then reaches the mailbox only if the address is empty or equals the sender, and `isOwnReply` still passes it.

I'm keeping the empty default, placed last after tooLargeMessage, so existing callers compile unchanged and keep the old accept-any behaviour. Filtering inside the lambda, rather than in ReplyMailbox, keeps the mailbox generic. The sender string has to be in the same form the server reports, probably the peer address. I still need to check what UdpServer passes so the comparison ever matches. The header comment needs to describe the new parameter. Callers that know the device, probably in the main window's upload paths, should pass its address. A test should feed replies that pass the filter from two senders and check that only the named device's reply reaches the mailbox, and that an empty address still accepts both.